Two SessionLoop tests, the one about a refused message leaving the loop running and the one about an update the document refuses ending the session, each repeat the same dozen lines. Each opens a session on the scripted server route, clears the trace capture, hooks local updates to a fresh link, spawns the sync loop and waits up to 20 seconds for it to end cleanly. The copies make the tests hard to read, and a fix to one can easily miss the other. I want that shared setup written once in the fixture, with each test reduced to its script and its own checks. Test behaviour must not change.

Right now both tests build a URI of the form base() + "/script?" + query, open the session with a "tok" secret and a default SessionClock, and assert that it opened. They then clear capture(), make a shared SessionLink, call observe_local_updates on the document, spawn ws_sync_loop with the moved websocket, the awareness, the link, the local output and true, and block on a 20-second timeout around join. They assert that the join finished and expect it to have returned true. Only the query string and the checks afterwards differ between the two tests.

I'll add a fixture method, run_script(query, run), that does all of that. The second test later reads the document through s->doc for file_text, and both tests check link->closed(), so the helper has to return the link and the document. A small ScriptRun struct holding both shared_ptrs covers that. The Session itself can stay local to the helper, because its websocket is moved into the loop and the tests use nothing else from it.

The helper relies on ASSERT_TRUE for the open and for the join, and gtest's ASSERT macros only work in void functions. So run_script returns void and fills an out-parameter rather than returning the struct. An ASSERT failure inside a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, otherwise a failed open would go on to dereference a null run.link. The EXPECT_TRUE on the loop's result is non-fatal, just as it is today, so a loop that returns false is still reported and the test carries on to its trace checks.

The order inside the helper has to stay exactly as it is. capture()->clear() must come after the session opens and before the loop is spawned. The trace assertions in both tests compare exact sequences of levels and messages, and any record from the opening handshake would break them. The doc pointer also has to be copied into run before the helper returns, because s is local to it; s->ws is moved into ws_sync_loop while s->doc stays valid.

Other shortcuts are possible. The helper could take the whole URI, but every caller uses the same /script prefix, so passing only the query keeps the call sites short. It could also return a Session-like object, but the void/ASSERT constraint rules that out without adding optional wrappers. I'm leaving the trace-comparison parts alone, since they really do differ from test to test.

Nothing outside the test file needs to change for this. There is no new behaviour to test. The check is that both tests still pass unchanged: the first still sees its expected trace sequence and a closed link, and the second still sees the ERROR path, a closed link, and "a" as the text of a.txt. If open_session fails, the test should stop at the helper instead of crashing.